The memory cleaner reaches the outbox through two loose callback slots: one that reads the outbox status text and one that stops its one-minute timer. Startup fills them in separately. Nothing ties the pair together or says when the outbox exists. The cleaner should instead receive the outbox as a single attachable and detachable dependency, set after the outbox is created and cleared before it is destroyed. When no outbox is attached, the heartbeat timer should still just switch itself off.

Today LimpadorMemoria exposes two public std::function members, statusCaixaSaida and pararTimer60. tmLimpaMemoriaTimer calls the status one if it is set, otherwise uses an empty string, and stops tmLimpaMemoria. It goes on only if the text contains "Aguardando disponibilidade", and then calls pararTimer60 if that is set. The two callbacks are really one thing, the outbox, but they are wired separately. The outbox is created after the main window that owns the cleaner, and it depends on the cleaner, so startup has to patch the hooks in later. Nothing marks when the outbox goes away.

I'm replacing the pair with a small nested abstract interface, CaixaSaida, with statusTexto and pararTimer60, and a setCaixaSaida setter that stores a raw pointer, null by default. The header comment will say startup sets it after creating the outbox and clears it before destroying it. With no caixa the status is empty, so the early return covers the null case, and pararTimer60 can be called without its own check. The callers that currently assign the lambdas still need updating to provide a bridge object. The test should first run the timer with no caixa attached and confirm it only stops and no heartbeat file (Batimento::caminho()) is written. Then it should attach a fake that records whether pararTimer60 was called, and check the "Enviando..." and "Aguardando disponibilidade" cases.